Account kinds, booking kinds and currency indices in the ledger are plain integers: account kinds are int constants like kBestandskonto, booking kinds are constants like kEinnahme, and currencyIndex takes raw 0, 1 and -1. Nothing stops the wrong integer from being passed or compared, and a bare -1 or 1 says nothing about what it means. These values should be strongly typed so misuse fails to compile. The CLI file-command test must build and behave exactly as before.

The CLI test that checks account counts by kind and provisional bookings currently builds four accounts from an int array of ledger::kBestandskonto, kEinnahmenkonto and kAusgabenkonto. It sets currencyIndex to 0 for the first two accounts and to -1 for the others, and it marks each booking with ledger::kEinnahme. Once the ledger moves these to the scoped types KontoArt, WaehrungsIndex and Vorgang, an int array can no longer be assigned to CTWKonto::kind, and a bare 0 or -1 no longer converts to currencyIndex. So the test has to move with the types. I change the kinds array to ledger::KontoArt and use KontoArt::Bestandskonto, KontoArt::Einnahmenkonto and KontoArt::Ausgabenkonto. I map 0 and -1 to WaehrungsIndex::Erste and WaehrungsIndex::Keine, and I replace kEinnahme with Vorgang::Einnahme.

The other helpers (the demo ledger builder, the sample ledger and the Buchungsledger fixture) follow the same mapping. The sample ledger also turns its index of 1 into WaehrungsIndex::Zweite, so the mapping stays consistent everywhere. Keeping the test's own mapping identical matters, because its expectations (two Bestandskonten, one each of the others, one provisional booking out of three) must hold unchanged. If the mapping is wrong, those assertions should catch it. I also move the tests/support/files.h include so the includes stay in sorted order.